The processor's names for its buffers, limits and length helpers contradict what they hold. The buffer called the lookahead buffer is really the dry-signal delay line, sized by a constant called the latency limit. The helper named for the delay actually returns the detector's lookahead, and the one named for latency returns the delay. Anyone reading processBlock, the bypass path or the lookahead-following code has to translate each name before trusting it, which invites mistakes. I want one consistent vocabulary: "lookahead" for the detector's history window and "delay" for what the host hears as latency. Audio behaviour of this code must stay exactly the same.

Today resetProcessingState clears lookaheadBuffer. processBlock and processBlockBypassed output silence until lookaheadBuffer exists with at least maxLatencySamples samples, and both read and write lookaheadBuffer as the delay line. processSamples collects its channel pointers into delayLineChannels from that same buffer. followLookaheadLength clamps maxBlockSize to maxDelaySamples, which is 8192, the longest lookahead. It then stores computeDelayLength's result in lookaheadLength and computeLatencyLength's result in delayLength. So maxDelaySamples and computeDelayLength mean lookahead, and every "latency" or "lookahead buffer" name means the delay. The header comments already describe the constants that way: the 8192 limit is "the longest lookahead" and twice it is "the longest delay".

I plan to rename across the processor rather than patch comments. The buffer becomes delayLine. maxDelaySamples becomes maxLookaheadSamples, and maxLatencySamples becomes maxDelaySamples, which still equals twice the lookahead limit. computeDelayLength becomes computeLookaheadLength, and computeLatencyLength becomes computeDelayLength. Adding clarifying comments to the old names would leave the code reading one thing and meaning another, so that alone is not enough. Renaming only the buffer would leave the helper pair still swapped.

The hazard is that the names are swapped, not merely changed, and some keep the same shape. After the rename, maxDelaySamples still exists but means 16384 instead of 8192. A clamp I forget to touch in followLookaheadLength would quietly let maxBlockSize grow past the lookahead limit, and it would still compile. The same goes for computeDelayLength (live, maxBlock): the name survives with the same argument list, so a call site left alone would suddenly return the delay where the lookahead was meant. I therefore have to go through every use in this file: the reset, the two early-silence checks, the clamp, the two helper calls, and the pointer setup in processSamples and the bypass loop. I must not rely on the compiler catching anything.

Outside this file, prepareToPlay needs the same renames for sizing and clearing the buffer, clamping the block size and computing both lengths. The header constants, declarations and comments need them too, and so does the file that defines the helpers. That file is also where the studio-mode delay and settled-wait rules and the trigger-queue capacity are being revisited alongside this work. Those rules should be judged on their own. In this file I intend only renames, so the per-sample paths and the silence conditions should behave exactly as before.

A test should pin down several things. After prepareToPlay, the delay line has maxDelaySamples samples, and processing before preparation outputs silence. lookaheadLength and delayLength match the lookahead and delay helpers respectively, both after prepareToPlay and after followLookaheadLength responds to a larger block or a live-mode toggle. maxBlockSize never exceeds maxLookaheadSamples when the host sends a block longer than 8192. Finally, the bypassed path returns the input delayed by exactly the latency reported to the host.